When local playback stops and no recorder is connected, the channel grid just goes dark. The user gets no hint about why nothing is showing. The grid should be able to put a single readable line of text across its middle that explains the situation. The line must stay centred when the window resizes and must not get in the way of the mouse. It should disappear by itself as soon as live view or playback starts again. Separately, the About dialog should be able to name the renderer that is actually drawing the panes.

The grid currently has no means of telling the user anything except through the panes and the OSD. Once local playback ends with no recorder connected, every pane is empty and nothing says why. I want a message API on the grid with one setter. Passing text shows it, and passing empty text hides it. StartLive and StartPlayback both clear it, so the owner never has to remember to take it down. A matching getter returns the visible text, or empty when the notice is hidden, which gives tests something direct to assert on.

For the widget itself I plan to create a child QLabel lazily the first time a notice is set, so grids that never show one pay nothing. It gets a semi-transparent dark background, the OSD font, and WA_TransparentForMouseEvents, so drag and drop and toolbar hover behave as before. A private PlaceNotice centres it, bounds its size to the grid's, and runs from resizeEvent. I have to raise it on every show, because the renderer's surface is also a child and could otherwise cover it. I am not drawing the text through the renderer or the OSD because it would then need to work in both the YUV and RGB paths. A plain label avoids that.

RendererText just wraps RendererDescription(Renderer()) so the About dialog doesn't have to reach into the video module. Tests should check three things: setting a notice makes Notice() return the text, an empty string hides it, and starting live view or playback clears it. It is also worth checking that the label stays centred after a resize.